The benchmark harness source does not match the project's formatting style. In the Server constructor, the continuation lines of the config.ini stream expression are aligned one column off from the stream operator, and the long line holding the port and password is wider than the limit. In main, several data-set lambdas cram two statements onto one line. Other test files have the same drift. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that running the formatter over the tree causes no churn and reviews show only real edits.

The Server constructor writes a config.ini with server, web and persistence sections in one chained stream expression. The first line carries the host, the port and the password and runs too long. The continuation lines are indented one column past the opening `<<`, so they do not line up with it. In main, the `sets` vector has lambdas for the strings, hash and zset data sets that each push two elements. Those lambdas sit on one line as two statements between braces, and the zset entry wraps in an odd place. The single-statement lambdas for list and set fit on one line already and can stay as they are. Related test files drift the same way: include grouping and order, wrapped string literals, and aggregate initialisers.

I am fixing this by laying the code out as the formatter does, not by tidying it my own way. The point is that a later formatter pass must leave these lines alone. For the config stream, I break after `port_` so `password` starts its own line, and I align every `<<` under the first one. For the data sets, once a lambda body has two statements, each element of that aggregate goes on its own line: the name, the command braces, the lambda with one statement per line, and the count command. The tokens and their order stay the same, so the config text and the commands sent do not change.

No new test is needed, because behaviour does not change. The checks are that the benchmark still builds and produces the same config file and command sequences, and that running the formatter over the file afterwards changes nothing.